When a window's position or frame comes out wrong under some X11 window manager, there is no way to see what the toolkit decided. It asks the manager for frame extents, polls for an answer, and may silently give up with empty margins, all without saying a word. We want the windows code to report, under the toolkit's window-manager logging category, what frame it estimated or that none arrived in time, and whether the window was already framed. Then a user can enable debug output and see why a dialog landed where it did.

Right now askFrameExtents builds an xcb_client_message_event_t by hand, sends it to the root with the substructure masks, and flushes. Then it polls readExtents until a deadline kAnswerTime away, sleeping kPollStep between tries. When an answer arrives it converts it to logical pixels and returns it. When none arrives it returns empty margins and says nothing. outerFrame also decides quietly whether the window is already reparented, by checking whether the tree's parent is the root. It then either reads the frame extents or asks for them. Neither branch leaves a trace, so a misplaced window gives no clue which path it took or what margins it used.

I want debug output on the successful estimate and an info message when the wait runs out, naming the timeout in milliseconds. In outerFrame I want a debug line saying framed or not framed yet, with the frame and the top-left it computed. Each message leads with the window's objectName so several windows can be told apart. The timeout is info rather than debug because it is the case that actually yields a wrong geometry.

The category should not be private to this file. The tie code already had its own Q_LOGGING_CATEGORY under a name about owners, and the minimise-function code is about to log too. So I am putting one lcWindowManager in a shared windows Logging.h, next to similar per-module headers for print and startup. While I am here, the hand-rolled client message duplicates what skipTaskbarsAndPagers does with _NET_WM_STATE. I will replace both with an x11::askManager helper, which takes an optional data array and does the flush. The local Reply alias built on std::free also duplicates code elsewhere, so x11 gains a Reply type whose deleter is built in. Then this file no longer needs cstdlib or memory. managerName likewise moves into x11, because more than one caller wants it.

Some care points. The success message logs the raw device-pixel margins before toLogical, which is what the server reported. I should keep that in mind when comparing it with the logged frame in outerFrame, which is in logical pixels. askManager must keep the same propagate flag of 0, the same event mask, and format 32, and with no data it must send zeros as the old zero-initialised struct did. The flush inside it matters, because the polling loop reads properties straight from the server. The debug line in outerFrame must come after both early returns, so it only reports when the tree and translate replies succeeded.

Testing logging is mostly a matter of making sure behaviour is unchanged. outerFrame should return the same rectangles for framed and unframed windows. askFrameExtents should still return empty margins after the deadline when no manager answers. A test might install a message handler and check that the timeout produces an info message on lcWindowManager. Under a manager that answers, with debug enabled, the framed or not-framed line should appear.